Case-insensitive string comparison is written by hand in several places: the dialog code, the profile reader, the settings cleanup, the SQL host simulator, the connection-string parser and the query-definition reader. Each copy is slightly different. Some fold only ASCII letters, and others rely on std::toupper. The project should have one shared set of case helpers, so that every caller folds case the same way and a fix lands once.

In this dialog file, Lower folds only 'A' to 'Z'. LessNoCase uses it to sort entries, and EqualNoCase uses it in FindStringExact to match list and combo items. Other files keep their own copies. The profile code and the query-definition code fold ASCII by hand. The host simulator and the connection-string parser use std::toupper, which follows the locale. I am moving all of these into a shared platform header, text_case.h, that offers an ASCII-only equality, a general EqualNoCase and Upper. Each caller keeps the flavour it had before. Here that means AsciiLower and EqualNoAsciiCase, so dialog matching still ignores the locale. I am not merging the two flavours, because that could quietly change keyword or SQL matching.

In this file I drop the local Lower and EqualNoCase. LessNoCase stays local because nobody else needs an ordering. A test should check that FindStringExact matches "abc" against "ABC", returns -1 for strings of different length, and leaves bytes outside ASCII unchanged. The sort order of entries should also stay the same.